Every blocking PDF job currently starts a brand-new thread of its own. Under load, many concurrent jobs can mean many threads at once, with no limit and a thread-creation cost on each call. The same work should instead run on the process's shared blocking pool. The caller's thread must still never do the work, and failures must still come back with the given prefix.

Right now `executar_bloqueante` calls `std::async(std::launch::async, ...)`, which probably starts a new thread for each call. It then waits on the future and turns any exception into `falha(prefixo + e.what())`. The error reporting is fine. The thread-per-call model is the problem. The pool header is already there, and `POOL_BLOQUEANTE()` gives a shared pool whose `executar` returns a result, so I hand the work to that instead of creating threads myself.

The pool takes a callable, so I wrap `trabalho` in a `std::packaged_task<Resultado<T>()>` and hold it in a `shared_ptr`, since the lambda I submit is probably copied. I take the future before posting. If the pool refuses the task, I return `falha(prefixo + posto.erro())` and do not call `futuro.get()`, which would block forever on a task that never runs. An exception thrown by the work still reaches the existing catch through `futuro.get()`. I should look at what the pool does with tasks still queued at shutdown, and I should check whether anything running on the pool calls this helper, because that could deadlock on a small pool. Tests should pin down normal results, a throwing job, and a refused submission, each carrying the prefix.